After the USB server has been shut down, the USB-change callbacks can still be registered again and run at once, and they should then find no devices. The device library is finished by then, and no device lookup should reach it.

Registering a USB-change handler with StartUsbChanged calls it right away. Both the device page handler and OnUsbChanged probably enumerate HID devices through UsbFinderC_FindHidDevicesByDeviceId or UsbFinderC_FindHidDevicesByDefaultDeviceId. After UsbServer_Exit, a late or repeated registration would still do that lookup against a library that is already shut down. Teardown is also moving into a ShutDownDeviceLibrary step that main runs again once the loop has returned, so that step must be harmless on a second run. The handlers must also stay inert once it has run.

I want the guard in the handlers, or in what they call, so any late registration lists nothing. Patching each caller would miss a path. The test extends the existing pairing test past UsbServer_Exit. It clears the call log, registers both handlers with UsbChangedInterval, stops the watch, and checks that neither finder function appears in the log.